The test rig for folder searches depends on the search wiring itself into the folder list's change handler and exposing progress callbacks as plain function members. The search is being reshaped so that its start can run on the window's thread and its walk on a worker. That means it no longer hooks the folder list and tells a single listener about start, progress and finish. The rig has to keep opening folders and hearing progress the way the window does, so the existing search tests still exercise real searches.

Today SearchRig's open only calls openFolders.setPath. That works because the FolderSearch constructor installs onFolderChosen as openFolders' onChange, so setting the path starts the search. Tests that watch progress probably assign search.onProgress directly. Both hooks are going away. The constructor no longer touches onChange, and the three std::function members are replaced by setEvents taking a SearchEvents pointer. Session now starts the search itself rather than chaining onto the folder list's handler.

So I make open call search.onFolderChosen() right after setPath, which mirrors what the window does. That keeps the modifier-key check and the ignore-while-searching rule in the path the tests take. Calling searchFolder directly would skip both, so I avoid it. For progress I add a small SearchEvents subclass that overrides only searchAdvanced and forwards to an optional std::function. Tests that used search.onProgress switch to rig.progress.onProgress. The rig registers it in the constructor. That header now needs <functional>, since the search header has dropped its include. The tests should still confirm that opening a folder searches it and that progress fires during long walks.